The logger protocol class is only a set of stubs: every command reports failure, the progress and trace callbacks do nothing, and constructing it sets up no buffers. Nothing built on it can talk to a logger. The foundation needs to work: buffer setup and teardown, reading and changing the protocol configuration, the basic send-and-receive exchange with retries and clear error codes, and validation of logger names. The other commands depend on this, and callers need distinct results for silence, error replies, echoed commands, empty answers and bad names.

Right now every member of NIVRA_Protocol returns -1, ReportProgress always says continue and TraceText drops its text. The constructor only forwards the log to KeloSerial and stores it. No receive or answer buffer exists, so nothing that builds on DeviceCommand can work, including the per-setting commands and the login procedure that are being written alongside.

Buffers come first. KeloSerial takes its receive buffer as a constructor argument, so the memory has to exist before my members are initialised. I allocate it in a free helper called from the initialiser list, then read the pointer back through ReadBuffer() to keep it. A member allocation would come too late. The answer buffer is a second allocation. If either allocation fails I set initStatus_ to -60 instead of throwing. The destructor disconnects if a link is still up, with keepPortOpen forced to 0 so the port really closes. Then it calls KSClose before freeing, so the base never touches freed memory. The answer buffer also receives a NUL at index bytesRead after a full read, so I need to check that kAnswerSize leaves room beyond the receive size.

Configure with direction 0 copies out the current settings. Otherwise it validates everything before changing anything. Serial and radio retries must lie in 0..12 and traceMode in 0..3, or it returns -11 with the stored config untouched. A zero retry count means the default: 3 for serial and 5 for radio. The serial count becomes retryCount_. The trace mode decides which direction gets echoed: 2 traces what is sent, 1 traces what is received, 3 traces both. I wrap that in TraceSent and TraceReceived so the command code doesn't repeat the check.

DeviceCommand is the core. Each try purges input, writes, waits for the terminator, and reads. A negative result from the serial layer ends the call at once with that code. A wait time-out is not an error, because whatever arrived is judged on its own. An empty read counts as silence, waits 50 ms, and tries again. If every try was silent the result is -21. If the answer contains the command itself, that points to an echoing line or relay, so I stop with -32 because retrying won't help. "ERROR", "?" or "Unsupported" gives -34 and a retry. Any other answer succeeds. On failure the caller's buffer is emptied and its length set to 0. On success the text is copied up to the first NUL and at most length minus one bytes, and any shortfall is logged. A bare "\r\r>" answer is reported as -31, which the name getter turns into "no name yet". The header also gets an Exchange convenience wrapper with a '>' terminator and a 1000 ms default, and the radio read helper is reshaped for the settings file.

CheckDeviceName returns distinct codes so callers can explain a refusal. It gives -53 for null or empty, -54 for a name longer than kLoggerNameSize-1, -52 for interpreter keywords such as "set", "get" or "OK", -50 for control characters, space, 0x7F or 0xFF, and -51 for path and shell punctuation. Confirmed picks "OK" or "\r>" depending on info_.newFirmware. Log output goes through a helper tagged with the port name.

Tests should pin these down. Configure must reject out-of-range values without changing the stored config, and must substitute the retry defaults. DeviceCommand must return -21 when every try is silent, -34 after repeated error replies, -32 on an echo, -31 on a bare prompt, and a truncated copy with the full byte count when the caller's buffer is small. CheckDeviceName must return each of its codes.